If another program lets a settings value grow without end, for example a recent-file entry that reaches a hundred million characters, loading the settings holds that whole value in memory. A file that is not a settings file at all is taken in whole in the same way. Loading should stay small and quick in both cases. A line longer than any real setting should be passed over as it is read, and the keys around it should still load. Rewriting should leave the line out. Lines far past what a settings file ever holds should be ignored. A value read as a path that is longer than any openable path should count as missing.

Today the TIniFile constructor takes the whole text as one string_view. It strips every leading UTF-8 byte order mark and splits the rest on '\n', dropping a trailing '\r' from each line before passing it to AddLine. Nothing limits how long a line may be or how many lines there are. ReadString returns whatever value it finds. The root problem is that the text has to exist whole before parsing starts, so an oversized value is already in memory by the time anyone could reject it.

Checking lengths after the text has been read would only hide the value, not avoid holding it. So I want a reader that takes the file a chunk at a time and keeps at most one line, bounded by a fixed byte count. Once the pending line plus the next piece goes past that bound, it marks the line too long, frees its buffer, and skips bytes until the next '\n'. It also stops taking input after a fixed number of lines. The string constructor becomes a thin wrapper that feeds its whole text through this reader. That gives one parsing path, so whole-text and chunked reads cannot drift apart.

Line ends need care. During the byte count the '\r' of a CR LF is still attached, so the running check allows one extra byte. The exact check happens after the '\r' is stripped at the end of the line. A line of exactly the bound is kept under either line end, and one byte more is dropped under either. Byte order marks can be split across chunks, so I strip them only when the first line is finished, plus in Finish for text that never reached a '\n'. Text made of nothing but marks must produce no line at all. A last line without an end still has to be added.

ReadString gains an optional largest length, with the line bound as its default. A value longer than that gives the default. Call sites that read paths, probably the recent-file entries, should pass the path bound. I still need to check which callers those are and change them. The loading code should probably feed the file through the reader in chunks instead of reading it all first. A separate test that watches peak memory while loading a hundred-million-character value will cover that.

In the INI tests I want to pin down four things. First, in one section, a line one byte over the bound with CR LF and one with a bare LF are both dropped, and a line of exactly the bound is kept. The key after them still reads, and ToText writes only the kept lines. This has to hold for chunks of 1, 7, 4096, the bound itself and the whole text. Second, a path value of exactly the path bound is returned when that bound is passed, and one byte longer gives the default, while the default bound still returns it.

Third, for several texts (the existing sample, doubled marks with a final lone '\r', marks alone, and a last line without its end), every chunk size from 1 to the text length must give the same ToText as parsing the whole string. Fourth, with a section header as the first line, the key on the last allowed line reads and the next one does not.